Speech mode's legacy recogniser path should run on the same Moonshine model as the neural analyzer. It needs two things the segmenter cannot give today. First, it must be able to cut arbitrary held audio at a point that does not split a word, as the segmenter already does when a segment reaches its maximum length. Second, once it has published part of the open segment, for example as a final at a rollover, it must be able to tell the segmenter that this audio is done, so that later text does not repeat it. How segments are cut at their maximum must not change.

The word-safe cut lives only inside `SpeechSegmenter::quietestCut`. That method takes the search stretch before the segment's maximum and splits it into 10 ms frames. It turns each frame into the log of its mean power and floors every frame at 5 log units (50 dB) under the loudest. It then slides a 30-frame window over the frames and picks the quietest one. Among equally quiet windows in a row it takes the middle one, and among equally quiet runs it takes the later. The result is clamped between `openStart_ + 1` and `windowsEnd_`. If the stretch is shorter than one frame, it falls back to the limit. All of this is bound to `openStart_` and `settings_`, so nothing outside the class can ask "where is it quiet in this audio?".

My plan is to pull the scoring out into a free function next to `frameEnergies`, called `quietestMoment`. It takes a span, the frame size and the window length in frames, and returns an offset into that span. When the audio is shorter than a frame there is no frame to score, so it returns an empty optional and lets the caller decide. `quietestCut` keeps what is specific to the segmenter: it computes `from` and `limit`, passes 30 as the window length, adds `from` to the offset (or uses `limit` when there is none), and applies the same clamp. I could instead give `quietestCut` parameters and make it public. But its bounds are defined relative to the open segment, and the recogniser will probably want a cut inside whatever audio it holds. A function over a plain span fits that better.

The behaviour has to stay exactly the same. The empty check now runs before the log conversion instead of after it, which makes no difference. The offset is now computed as `(runFirst + runLast) / 2 * frame + span * frame / 2` in `size_t` and only then added to `from` as `int64_t`. Every term is non-negative, so the value does not change. I keep the tolerance of 1e-6 on ties and the reset of `runFirst` when a tied window does not follow the last one. That reset is what makes a later run win. The old comment explained this as "keeps more in this segment". The function no longer knows about segments, so it will just say "the later". The explanation of why the mean of the log energy beats a plain energy sum moves to the function with it, since it is about the scoring.

The second need is `advanceOpenStart`. The legacy driver publishes the last partial as a final at a rollover. After that, the open segment should continue from where that audio ended rather than from its original start. The method does nothing when no segment is open or when `to` does not move past `openStart_`, so the start never goes backwards. It clamps `to` to `position_`, because the segment cannot start after the newest sample. It also raises `speechStart_` to at least the new start. That keeps whatever the segmenter derives from speech onset from pointing into audio that has already been dealt with. This is probably needed in the lead-in handling, and I still need to check where `speechStart_` is read.

Elsewhere, the decoding path that `Session::decode` uses is being factored into a shared function, so the recogniser can decode with the same filtering. The model is also being preloaded when installed locales are asked for. Those changes go with the recogniser, and this file only provides the segmenter's side. The header needs both new declarations, with documentation that says the offset is the middle of the quietest window and that nothing is returned for audio shorter than a frame.

For tests, I want `quietestMoment` checked directly on synthetic audio. A long low stretch should beat a short, deep gap between two loud bursts. A flat stretch of tied windows should give its middle. Two equal quiet runs should give the later one. Audio shorter than one frame should give nothing. Existing tests of cuts at the maximum must still pass unchanged. For `advanceOpenStart`, tests should show that it is ignored when no segment is open and when `to` does not pass the start, that it is clamped to `position()`, and that `openSegment()` then starts at the new point.